A station that has a sharing device but neither serves nor has reached a sharing server shows the normal title, so the operator cannot tell that the screen is waiting for the server's data. The title should say the station is waiting, and in the compact layout the top strip should say so as well. The log should record when the station starts waiting, connects, or becomes the server. Separately, a value greyed after a loss on data panels and coordinates looks like ordinary inactive text. It should use the theme's own colour for lost values.

Today `apply_texts` sets `s.title` to the "title_big" text unconditionally. Nothing on screen reflects the station's part in sharing. A client station that has `m_ridivi` set, is not the server, and has no connection yet looks the same as one showing live shared data, which misleads the operator. In `apply_theme`, the data panels and `d.coord` take `windows_text_inactive` for text colour index 1, the greyed value. That makes a value greyed after a loss indistinguishable from any other inactive caption.

For the colour, I read `lost_value_color` from the theme next to `text` and `inactive`, and pass it as index 1 in both the panel lambda and the coordinate block. I keep `inactive` for the places that still use it. The theme files probably need that colour in every variant, so I need to check each theme defines it. A theme test that fills from the carbon theme should list `lost_value_color` among its colour names, and its contrast check for the greyed value should move from `windows_text_inactive` to the new colour.

For the sharing state, I pull the title logic out of `apply_texts` into one routine that both `apply_texts` and the sharing code can call. A `waiting_for_server()` predicate is true when `m_ridivi` is set and neither `m_sharing_server` nor a new `m_sharing_connected` holds. The routine picks "loc_wait_sharing_server" or "title_big". It writes the result to `m_screen.title`, which is probably the same object `s.title` referred to. It puts the waiting text on the top panels' spacer, or clears the spacer when not waiting, and then invalidates the root. The text goes to the spacer as well because in the compact layout the title may not be visible.

Logging only on change needs a remembered state. I keep an enum of none, waiting, connected and serving, plus the last value logged. The routine derives the current part from the flags and logs an INFO line only when the part differs from the last one logged. That way repeated calls from `apply_texts` or language changes never repeat a message, and going back to none logs nothing. The log step runs before the language lookup, so a missing language still records the transition. The routine returns early if `m_main` or its language is null, and releases the language it acquired.

Other work follows from this. The header needs `m_sharing_connected`, the enum, the logged field and both declarations. Whatever learns of the server connection opening or closing, and of the server role being set, must update the flag and call `show_sharing_state` on the UI thread; that path still needs a look. Language files need a "loc_wait_sharing_server" entry. A test should pin down that the waiting text appears only while the station is a client without a connection, that the spacer empties once connected, and that each transition is logged exactly once.